When IMU simulation is switched on and image_step makes the loader pass over frames, the application still reads the passed-over frame records and IMU files and carries their recorded readings into the next frame's interval. With simulation on, those recorded samples should not be gathered at all. Otherwise recorded readings leak into a run that is meant to use simulated ones. Both input forms need the fix: frame records, and separate IMU files. Stepping without simulation must keep its current behaviour, where passed-over readings belong to the following frame.

`LoadFrame(i)` has two near-identical loops. With frame records, it walks back from `frames_.Skipped()` to 1, asks `NameBefore(i, back, name_)` for each file and calls `recordReader_.CarryReadings`. With IMU files, it does the same over `imuFiles_`, loading each passed-over file with `LoadImuFile` and appending its samples to `skippedImu_`. Neither loop checks `simulateImu_`, so recorded readings get collected even when the IMU data for the run is meant to be simulated. Probably the simulated samples are made elsewhere from the frame times, and these leftovers would then be mixed in or double-counted. I should confirm where `skippedImu_` and the carried readings are consumed.

Putting a `simulateImu_` check inside each loop body would leave two copies of the same walk. Instead I'll pull the walk into a small helper in the anonymous namespace. It takes the `FileSequence`, the index, the scratch name string and a callable, and I wrap each call site in `if (!simulateImu_)`. The helper keeps the order exactly: `back` counts down, so the oldest passed-over file comes first. It keeps the guards too: nothing happens for `i == 0` or when `Skipped()` is zero. The current frame's own record or IMU file is still loaded afterwards in both cases, and `skippedImu_` is still cleared, so with simulation on it just stays empty. `name_` is reused as scratch space, as it is now. The IMU lambda takes the name as its parameter so it does not read the member by mistake.

A test should drive image_step above 1 with simulation enabled and check that no passed-over readings show up, for both frame records and IMU files. The existing `SteppedOverFramesKeepTheirReadings` test pins down the unsimulated path. Its repeated PGM building can be folded into a shared flat-image helper while I'm there.